The editor window can open or be resized larger than the screen it sits on. A size remembered from a larger display is restored as-is. The resize corner can be dragged past the screen's edge, limited only by the 1.4× maximum. The window's title bar and bottom can then end up off-screen.

The window should always stay within the usable work area of its screen, panels excluded, and keep its aspect ratio. The remembered size should still be kept as the user's choice, so a larger screen gets it back.

Zoom steps from the top bar should obey the same limit, and Escape should close the open manual.

Right now the header only declares an editor that takes its snapshot settings. In the constructor, `setResizeLimits` sets half to 1.4 times the natural size, and the default constrainer gets a fixed aspect ratio. The size comes from `savedSize()` when one is stored, otherwise from the initial scale, and it is applied directly. Nothing looks at the screen, so a remembered 1824 × 1304 opens taller than a 1200-pixel screen, and a corner drag passes the edge freely.

I'll give the editor a constrainer of its own as a member, `nv::WindowLimits9 windowLimits{ *this }`. It keeps the size limits and aspect ratio and also knows a work area. The work area is a function passed to the constructor, defaulting to `nv::desktopWorkArea9`, so tests can inject any screen rectangle. Its `fitted()` is used at startup instead of the raw saved size. The editor can also enter a window after construction, so `parentHierarchyChanged` refits it once it is in a window. That refit runs with `sizeSettled` cleared so `rememberSize` leaves the user's stored size alone. A larger screen then restores the remembered size.

Because the constrainer is a member, the destructor has to call `setConstrainer(nullptr)` before members go away. I'm adding `zoomTo`, wired from the top bar's `onZoom`, which fits the requested scale and remembers the result. `focusGained` and a private `openManual` let the manual own keys while it is open, with Escape closing it.

Tests should pin down several things:
- A saved size that is too large, on full and panelled work areas and on a smaller screen, opens at the largest size that fits.
- A work area below the minimum gives the minimum size.
- The stored size stays unchanged.
- A resize-corner drag stops at the work area's edge, counting the title bar and the window's position, including on a second display.
- Inward drags are untouched.